In the future chemistry room, Mr Rurura appears in two places: behind his counter and at his lab bench. Gifts are meant to work only at the counter, where he takes the lead. At the bench he is busy with his solution and should not react to anything the hero offers, the lead included. Today the bench Rurura answers gifts just like the counter one, because the game cannot tell the two apart. The bench should give no answer at all, and the player should still see the label "Mr Rurura" in both spots.

Each entry in kPersons carries a slot, a state, an internal name, a kind, a display label, a text group and walk and talk settings. Both Rurura slots, slot 0 at the counter and slot 1 at the bench, use the internal name "Rurura" in all four states. kGiftRules lists two give rules for "Rurura": one for "Blei" that calls give_lead, and a fallback with no item that says "That doesn't help me." Rule lookup probably matches on the person's internal name. If so, nothing stops both rules from firing for the bench person as well.

The cause is the shared name. The rules can only speak of "Rurura", and two different people answer to it.

I could add a person index or slot check to VerbRule, or test the slot inside give_lead. Either one widens the rule machinery for a single case, and give_lead alone would not silence the fallback line. The simpler fix is to give the bench person its own internal name, "Rurura_bench", in all four states of slot 1. Then the gift rules, which name only "Rurura", no longer cover him. I leave the label TR("Herr Rurura", "Mr Rurura"), the kind PersonKind::rurura, the text BENCH_TEXT and the frames as they are, so the player still sees Mr Rurura at the bench. I will add a comment above kGiftRules saying the bench person is named apart on purpose and so gets no answer to gifts. I will also update the comment on the talk table so it gives person 1 the new name.

I still need to check for other code that compares person names to "Rurura" and should also match the bench. The talk lines refer to persons by index, so they should be unaffected. Story checks, saves or scripts that look up names need a look. Every state of slot 1 must change together. If one state kept "Rurura", the gift rules would work again whenever the bench was in that animation.

The room-table test lists the names the story compares for each room. For future_chimie it must now expect "Rurura Rurura_bench" instead of "Rurura Rurura".

The gift test currently always gives to person 0. I will give its helper an optional person index, passed into talk_nr and talk_goto, and add a person field to the Gift entries that defaults to 0. Then I add cases for future_chimie with person 1 offering "rolle" and "Blei", both expecting three empty lines. The existing checks then confirm for each case that the call returns -1, that nothing is presented, and that the item is still held. The "Blei" case is the key one: it shows give_lead does not fire at the bench. Adding the person index to the SCOPED_TRACE message keeps any failure easy to read.